The projective transform's reciprocal step, which turns an integer depth z into 65536/z as a single-precision float, can be off by one unit in the last place. For some z, the quotient rounded once to double lands exactly half-way between two floats, and rounding it again to float picks the wrong neighbour. The result must equal the exact quotient rounded once to float for every nonzero 32-bit z, positive or negative.

The reciprocal needs the same guarantee that MulRoundSingle already has: its float result must match an extended-precision computation rounded once. A quotient computed in double and then narrowed to float rounds twice. For a z such as 846731599 the double quotient sits exactly on a float midpoint, so narrowing it gives a different float than the exact quotient would. I want TProjectiveTransformation::UnitOver(z) to return what static_cast<float>(65536.0L / z) gives. Simply widening to long double works only where long double has more bits than double, so the result still needs a look on each target. A correction based on the integer remainder, or a check of the double result against the midpoint, would give the right answer everywhere. Whatever I pick has to keep the sign symmetric and cope with INT32_MIN, and callers must never pass zero.

The test uses the long double quotient as its reference. It sweeps every z from 1 to 2^20 in both signs, then two million random nonzero 32-bit values from a fixed seed. It then lists known midpoint cases: 592209605, 846731599, 939524103 and 943201287, plus negatives of some. It also asserts that plain double-then-float rounding really disagrees with the reference for 846731599, so the test shows the trap is real on the test platform.